Setting a built-in kernel parameter on the boot command line, for example printk.time=0, does not work. It should take effect during early boot, before any other threads exist and before the mutex implementation is linked in. Today the boot-time parameter pass goes through locking that is not yet available.

At present kernel_param_lock and kernel_param_unlock call mutex_lock and mutex_unlock on param_lock with no condition. The boot-time passes that parse the command line set built-in parameters through these helpers. In this build the mutex code is not linked in yet, so that call cannot do anything useful, and the parameter never reaches printk_time. I want to test whether mutex_lock and mutex_unlock are present and skip the lock when they are not. That is fine because the only setters at that stage run on one CPU before any other thread exists. This probably relies on the two functions being weak or optional symbols that resolve to null when absent, and I still need to check how they are declared.

I considered adding a separate unlocked setter for the boot path. But kernel_param_lock is already the single choke point, and a guard there covers every caller. Lock and unlock each test their own function, so a build that links only one of them would pair badly. I'll leave a comment saying why the guard is valid. A boot test should read printk_time and check that the low byte is 1 by default and 0 once printk.time=0 is on the command line.